The status command hangs for as long as the Docker daemon does, so a wedged daemon freezes any script or operator that calls it. Status should give up after a fixed time and say that Docker did not answer in time. When Docker fails, the command should still print whatever Docker returned, because scripts read it. A stray extra argument should be refused instead of ignored.

Today runStatus parses its flags with fs.Parse and calls docker.Status with the caller's context, so nothing limits the wait. On error it returns out.err without printing anything, on the grounds that the error text already carries Docker's output. Scripts parse stdout, though, so I will always print out.output first and then return the error. I will derive a bounded context with ctx.WithTimeout. To tell a timeout apart from other failures, I wrap the error only when the outer ctx is still fine and the bounded one has expired. That way a caller's own cancellation is not mislabelled as Docker being slow.

Tests should not have to wait a real 30 seconds, so I split the logic into runStatusWithin, which takes the timeout as a parameter. runStatus passes kStatusTimeout, a constant declared in the commands header, and the help summary states that limit. Switching to ParseOnly makes a leftover argument an "unexpected argument" error instead of silently dropping it. Tests should pin down three things: a short timeout against a stalled Docker produces the "did not answer within" wrap; a cancelled parent context returns the error unwrapped; and Docker's output appears on stdout even when the command fails.